The soak witness still treats a late module reply as possibly taken for a later request's reply, and excuses reads, writes and switches for it. It also marks standby current and delay as doubtful when the standby box is unchecked. That is no longer how the window behaves: it never confuses a late reply with a later one. So the witness should stop excusing anything for this, and should judge every frame strictly.

Today, for each frame, onFrame asks possiblyMisattributed whether a recent late reply, kept in the lateReplies deque over the last lateReachFrames frames, plus event-loop stillness measured by the clock, could have let that reply be taken for this request's. If so, it records that and sets lastFrameMisattributable, and programMisattributable while a program runs. judgeRead, judgeWrite and judgeSwitch then receive a misattributed flag and loosen their verdicts. Since a late reply is no longer taken for a later request, all of that excuses failures that ought to be caught. I'm removing the deque, the LateReply struct, both flags, possiblyMisattributed and the timing constants rather than shrinking lateReachFrames, because no window of doubt is correct anymore.

Writes and switches need no judgement of their own. A write the window sees unconfirmed is read back, and an unconfirmed switch is sent again. A write now just clears its doubt and, if it was accepted during a program, counts toward acceptedForProgram. judgeRead keeps only the number. Separately, noteStandbyUnchecked has to go from the hooks interface, from the witness and from clickStandbyBox, so registers 7 and 214 are no longer doubted after an uncheck. A test should show that a wrong read after a late reply still fails, and that unchecking standby excuses nothing.